A folder search has to finish before a batch conversion can begin, so a large tree keeps the user waiting while nothing is converted. Conversion should start on the first rows found and keep going as the search adds more. Rows planned this way must get the same row numbers, output folders and file names as planning the finished list would give. That includes settling name collisions: projects that share a name, and loose layers that share names with project layers. Otherwise results would depend on when a row happened to be found.

Today the search is a recursive `FolderSearch::Search`. It reads a folder, sorts its entries, and walks into subfolders before it returns, so the list is complete only when the whole call ends. Planning happens afterwards through `PlanBatch` over the full `FileList`, and that is where numbers, parent rows, target folders and names are handed out, collisions included. Nothing can be converted until both steps are done. I am turning the search into a `FolderWalk` that advances one `Step()` at a time, with its open folders kept on an explicit stack, and I am adding a planner that can be extended as the list grows.

The risk is that names come out differently. A batch plan picks names in list order, and earlier rows take theirs first, as the existing test about earlier rows shows. An incremental planner only works if the walk never inserts a row before rows already planned, and if planning the rows seen so far gives them exactly what they would get in the full plan. The folder-search test covers the first condition by checking that each step only appends top-level rows at the end. This test has to cover the second condition, over the planner's whole output.

I could re-run `PlanBatch` on the whole list after every step. But rows already handed to the converter must keep their names, and re-planning gives no guarantee of that; it would also redo work that grows with the list. A planner with `Extend()`, `Done()` and `Next()` fits the driver, which receives rows through a queue callback while jobs run. It also lets the test drive it exactly as a live search would: after every `walk.Step()`, call `Extend()` and drain every row that is ready.

The fixture has to exercise collisions, or the comparison proves little. Two copies of one map project, in `p1` and `p2`, share a project name. A loose `roads.wl` sits beside them, and `zones.wp` sits two folders down in `deep/er`, both named like layers inside the projects. The search has recursion and layer files turned on. The full plan should come to 12 rows. I compare number, parent, source and action directly. Folder and both output names differ only by output root, so I compare them relative to each root, and an empty name stays empty. Finally I check that the rows whose source is `roads.wl` take five distinct main names, one of them `roads_L0`, so the test fails if collision handling quietly stopped producing distinct names.

Both runs share one set of settings, but each gets its own output folder, so names taken by the whole-list plan cannot leak into the stepped one. The driver tests for queued rows and for a stop during queueing are a separate concern from naming, so this test leaves them alone.